The tests for the services delegate (launch modes, the wake-up URL and the Services entry) have become repetitive and hard to read. Each background-favourite test repeats the same four setup lines. Call sites keep wrapping paths into URLs and spelling out the full presentation policy name. Two tests cover overlapping ground around items that arrive before the window. I want the file shorter and easier to scan, with the same behaviours still checked: background and ordinary launches, wake-up URLs, early and malformed items, favourite moves, unregistered favourites, non-UTF-8 names, and items that arrive during a move.

Right now the fixture takes a `direct` flag that it only passes on to `WindowTestSession`, and every test uses the default. I can drop that constructor argument and register the window in a plain default constructor. Before I do, I need to check that `WindowTestSession` can be default-constructed, or whether the matching change to the session removes the flag there too. The `<limits>` include also looks unused, so it can go.

The repetition has a few clear sources. First, `appear()` is almost always followed by `flushEvents()`, so the flush belongs inside `appear()`. Second, four tests start the same way: launch with `--background-command`, appear, add favourites, flush. That sequence should become one fixture helper that takes the favourite names. Third, `files(count)` returns raw paths, and every caller passes them through `fileUrls`. Returning `QList<QUrl>` directly fits all the callers. It also lets me compare `pendingSources` against `files(1)` again, since the generated names are deterministic and `temp.file` just rewrites the same file. Finally, a local `Policy` alias shortens the many `Presentation::Policy::...` comparisons.

For status messages I want to use the harness's `status()` helper instead of `model->status()`. It is probably the same helper the move tests use, and it compares against `std::string` literals. That also removes the `.toStdString()` in the unregistered-favourite test. In the non-UTF-8 test I keep `model->status().contains(...)`, because that is a substring check on the `QString`.

Two tests overlap. One checks that an empty or non-file batch is an error and leaves the pending batch alone. The other checks that a later batch replaces an earlier one and is delivered when the window appears. Together they tell one story: an early batch is pending, bad batches are refused without touching it, a second batch replaces it, and `appear()` delivers only that second batch. I'll merge them and loop over the two "nothing" inputs. One detail must hold: the second batch carries `favorite:` with no index. So after it arrives, `pendingFavoriteIndex` must be `std::nullopt`, not the 0 left by the first batch. The test should assert that, and it should also check that the status asks the user to choose a destination and that the window is visible.

The non-UTF-8 test currently loops over a bare path argument and a file URL argument. The behaviour under test is the delegate refusing the name by its bytes and never matching it to the U+FFFD look-alike. I'll keep only the file URL form, which is the one that goes through percent-decoding, and move the explanation into a comment above the test. How a bare path argument parses is probably covered by launch-command parsing tests. I should confirm that before dropping the path case here, so the path form doesn't lose coverage. The assertions stay the same: the look-alike remains in place, nothing with the look-alike name lands in Archive, the bad file is still present, and the message shows `url\xFF`.

The unregistered-favourite cases can be written inline in the range-for. That keeps the edge cases that matter: `-1` names favourite 0, and the largest 64-bit index names `9223372036854775808`, so the counting-from-one conversion must not overflow. Across the file, every assertion about visibility, hidden state, policy and the dropped-while-moving path should stay the same. The only changes should be in setup and naming.